When the engine drops text lines from a unit that floods it, the app shows the notice (for example "250000 text lines dropped") as the unit's version. It replaces the real version, which comes back with the next unit list, so the version flips back and forth. The version should stay put. The developer details should show the total dropped so far beside it, and that total should reset when the unit disconnects.

Today `takeLine` treats every `Version` line of a listed unit as the unit's new last text line and writes it over `version`. The bridge has no event of its own for dropped lines. The event conversion turns `TextLinesDropped` into a `Version` event whose text comes from `dropped_lines_text`, so the count lands in the version field. An existing test even relies on "12 text lines dropped" becoming the version, and it needs a real version string instead. A dedicated wire event would be cleaner, but it would mean new bridge plumbing. I'll keep the line as it is and recognise it. To do that, I'll move `dropped_lines_text` into a shared `wire/dropped_lines.h` next to a parser, `dropped_lines_count`. The parser must accept exactly what the formatter produces: "01 text lines dropped", "1 text lines dropped" and "2 text lines dropped!" are the unit's own lines and stay versions.

When a line matches, I add its count to a per-uuid map and return whether the unit is listed, so the view refreshes. I erase the entry on `Disconnected`, so a reconnected unit starts at 0. A `droppedLines(uuid)` accessor feeds the details panel. `unitDetailsSubtitle` and `update` gain a count parameter and append the count in parentheses after the version. Tests should pin accumulation, the look-alike lines, the reset on disconnect, and the subtitle text.